Finding the column of a variable by name in a Kerno table costs more than it should. Once the quick name-bit check passes, it does a full search by name, even though tables hold only a few dozen fields. This lookup should be cheaper, with the same results as today.

Right now `ColumnOf` first returns the variable's own column when it has one. Otherwise it checks the `FNameBits` filter using the name hash. If that bit is set, it calls `FindAdditionalField(aVariable->Name())` and only accepts the result when the names match exactly. Field names are unique regardless of case, so at most one field can match exactly. The search by name is probably more general work than this step needs. For a table of a few dozen columns, a straight pass over `FColumns` is quicker if it rejects on `NameHash() == h` first and compares strings only when the hashes agree.

The loop has to skip entries whose `Variable` is null. It now returns the position `c` instead of `field->FColumn`, so I still need to confirm that `FColumn` always equals the field's index in `FColumns`. A name that differs only in case must still give -1. Tests should cover three cases: an exact name returns the right index, a case variant returns -1, and an absent name that passes the bit filter also returns -1.